Scoring code outside the scan header still does its own summing. Causal lookup uses dot_from, and the swarm resonator uses codebook_cleanup over per-vector spans. Now that vectors are kept in a RowStore, callers need two things from the scan API. They need to score a single stored row by index, the same way a full scan would. They also need to fill a whole buffer of resonances against a store or a span of vectors. That way every path rounds identically.

The header already offers ordered_dot on two views and batch ordered_dots and ordered_dots_over over a RowStore or a span of Hypervectors. Two shapes are missing. The first is one stored row addressed by index. Causal lookup needs this when an index names only a few candidates. Copying the row out or scanning the whole store would be wasteful. The result must match element k of ordered_dots exactly, in summation order and in Factors order. The second is a batch resonance. resonance is the ordered dot from +0.0f over v's length, mapped to [0, 1]. codebook_cleanup and the swarm's cleanup both want it for a whole codebook, written into a reusable span.

I'll add an ordered_dot overload taking (rows, k), plus resonances overloads for RowStore and for span<const Hypervector>. That mirrors the existing pairs. Callers then drop dot_from and their hand-written lambdas. For each overload, a test should check that the batch or indexed result equals the single-pair function bit for bit. That should cover records shorter and longer than the query and an empty query. Under query_first, each entry of resonances should equal resonance(v, row).